The CLI repeats the same small pieces of argument handling in several commands. These are the 128-bit whole-number parsing, the "exactly one BLOCK/PREFIX" check, the JSON line writing and the VLSM shortfall message. Each copy can drift. The IPv6 VLSM address-count check even words its refusal differently from everything else. I want one shared behaviour, so that errors read alike and fixes land once.

Right now the IPv6 command file has its own file-local 128-bit parser. It refuses with "must be a whole number from … to …". The IPv6 VLSM path hand-rolls the same digit loop inside a std::all_of and refuses with its own message about "/LENGTH of 0 to 128". Both the IPv4 and IPv6 plan readers copy the positional-count refusal word for word. The vlsm file prints the same shortfall text in two branches. The IPv6 plan builds JSON by appending json() and eol() by hand, next to a writeJson helper that sits file-local elsewhere.

I'll move the 128-bit parser into the shared command-line code next to parseNumber, since that is where numeric option parsing already lives. That file needs the IPv6 header, probably for decimalText. I'll add a helper that returns the single positional or refuses, and use it in both plan readers. The VLSM count then goes through the shared parser with a lowest of 1. That keeps the 39-digit and overflow limits but changes the refusal text. A test should check that a zero count is refused, a count past 2^128−1 is refused, a stray second positional is refused, and the JSON output still ends with the line end. writeJson has to become reachable from the IPv6 file, which still needs a look.